When the library asks the host to store a string result or resize a variable and memory runs out, the allocation failure escapes as an exception straight through the library's own frames, which do not expect it. The host should instead answer such a request as a failed service, the way the library expects, so that an out-of-memory condition does not unwind through foreign code.

host_service is the callback the library invokes. It pulls the host_call out of the parameter block and dispatches on the service code. HS_PUTSTR goes to service_putstr and HS_RESIZE goes to service_resize. Both of these probably grow host-side storage for the variable's text or elements, so they can throw std::bad_alloc. Nothing catches that today, and the exception propagates out of a RORI_CDECL entry point into library code that has no way to handle a C++ exception. The other services (getnum, getstr, putnum) are not the ones the request names as allocating, so I leave them alone for now.

I'll put the two allocating cases behind one small helper that wraps them in a try and maps bad_alloc to a return of 1. I read 1 as the library's "service failed" answer, though that value still needs checking against the library's convention. I prefer this to a try around the whole switch, because it keeps the catch narrow and documents which services allocate. HS_PUTSTR and HS_RESIZE fall through to the same call, and the helper chooses by service code. I catch only bad_alloc, so other exceptions are not hidden. This needs <new>. The session code separately catches bad_alloc around run_statement, and the two fit together: the service fails cleanly, and any later allocation failure in reading is handled there. A test should force an allocation failure during putstr and during resize, then check that host_service returns the failure code and that nothing throws.